The daemon can mount only the web content image, and only read-only, through its mounter abstraction. The memory card also has to be mounted, sometimes read-write, with its own file-system options, and unmounted with a forced or lazy unmount as needed. These operations are wanted behind the same replaceable mounter, so that hosts and tests can substitute them as they do today.

Today the Mounter interface has loop attach and detach, mountReadOnly(device, dir, type) and unmount(dir). The real LinuxMounter always unmounts with MNT_DETACH. That fits the web image, but the memory card needs a read-write mode, a data string for options such as vfat's, and a choice of umount2 flags. I could widen mountReadOnly and unmount, but their meaning is fixed and the web-image code relies on it. So I am adding two pure virtual methods, mountFileSystem and unmountWith, each returning 0 or an errno, as the other methods do. The Linux version adds MS_RDONLY only when readOnly is set, adds MS_NOATIME, and resolves paths through appPath as the rest of the class does.

Because the methods are pure, every implementation has to gain them. The host simulator does this with fusefat for "vfat": a read-write mount of a device that refuses writes fails with EROFS, and other types fail with ENODEV. The test FakeMounter returns ENODEV. Tests should check the read-only/read-write mapping and the EROFS and ENODEV results.